Every tube-curve lookup on the audio thread currently goes through a function-local static. Each call pays for the "already initialised?" guard test, even though the table is filled once and never changes afterwards. The shift-to-gain-reduction helper uses the same kind of lazy static for its quiescent plate-current sum. This sits on the per-sample hot path of the vari-mu model, which is being tightened elsewhere in the compressor.

Lookups should become plain reads of a ready table, with identical results. The tube element's preparation call should keep compiling and keep working.

Right now korenTable() holds a function-local static KorenTable, built by a lambda that fills kKorenIntervals + 1 entries from korenGrDbFromShift. korenLookup calls korenTable() every time, so every per-sample lookup runs the thread-safe-static guard check. buildKorenTable exists only to force that first call from preparation code. korenGrDbFromShift also caches ipqSum in a function-local static, which adds another guard per call.

The fix is to give the table namespace scope, build it during static initialisation through a helper makeKorenTable, and have korenLookup read it directly. The ordering needs care. makeKorenTable calls korenGrDbFromShift, which reads kBiasA and kBiasB and calls plateCurrent. Those constants probably fold at compile time, so they don't depend on initialisation order. A static local ipqSum inside korenGrDbFromShift would still be safe, but that function isn't per-sample. Making ipqSum a plain const local removes the remaining guard, and the extra cost only matters while the table is being built. I still need to check that plateCurrent itself has no dynamic-init dependencies in this translation unit. I forward-declare makeKorenTable in the anonymous namespace and define it after korenGrDbFromShift, and I place the table after both so it can be filled in one pass.

buildKorenTable stays as a no-op so callers still compile. The header comment that says "built on the first call" has to be updated to say "when the library loads". A test should compare korenLookup at every grid point against korenGrDbFromShift exactly, check a midpoint against the interpolated value, and confirm that a shift at or beyond the ends clamps to the first or last entry.